The PostgreSQL storage test that stops the server while tracker lists are being saved is nondeterministic. It races a loop of saves against the shutdown, so the server may go down between two saves instead of during one, and the test only checks that one of two whole lists survived. It never shows that a save cut off partway through is rolled back. I want a test that reliably stops the server in the middle of a single save's rows. It should then confirm that the save reports a failure naming the tracker-list save, and that after a restart the list from before is loaded unchanged.

Today `ServerStoppedDuringSavesLeavesOneWholeList` saves list A, then starts a thread that opens storage and alternates saves of two sample lists. Each success bumps an atomic counter. The main thread waits until two saves have finished, stops the server, and joins. After the restart it accepts either list. That proves little. The stop lands wherever the loop happens to be, and often that is between transactions. Accepting either list also means a save that was torn in half and then committed could go unnoticed only if it happened to match. The test never proves it hit the hard case: the server disappearing while rows of one save are still going in.

To make the timing deterministic I want the server itself to pause mid-save. Through a separate admin `pg::Connection` I create a plpgsql trigger function, `slow`, and a BEFORE INSERT row trigger on "Trackers". It calls pg_sleep(10) when the row's "Imei" is 'slow'. In a 900-entry list I change entry 450 so its stored value becomes 'slow'. I set `description`, which is probably what ends up in that column; I need to confirm the mapping. That puts the stall halfway through the rows. The admin connection then polls pg_stat_activity for exactly one backend with wait_event 'PgSleep', stopping once it sees one or after a 20-second deadline. Only then does it stop the server. Sleeping for a fixed time on the client side would just bring the race back.

Edge cases follow from that. If the trigger never fires or the poll never sees the sleeper, `EXPECT_TRUE(waiting)` reports it, but the test still stops the server, so it cannot hang. The saver thread writes its result into a `std::optional<Status>`, which the main thread reads only after `join`, so no atomic is needed and the `<atomic>` include goes. I check that the save returned a value, that it is not ok, and that its message contains "Cannot save the tracker list to". That wording needs a look in the storage code, in case the error path has to be changed to produce it. The existing middle section, which checks loading while the server is down, stays as it is.

Around the test, several things need to be present or confirmed. I need a `using pg::QueryResult` for the poll result, and `QueryResult::text(row, col)` and `TrackerList::replaceAt` must exist. `std::optional` should be included properly rather than arriving transitively. The trigger is left in place after the test. That is probably fine if each fixture gets a fresh database, but I should check.

The final assertion narrows to exact equality: after restart, `load()` must return `before.entries()`. That is the property worth pinning down. A save interrupted partway through its rows leaves the previously committed list whole and untouched, and the caller is told the save failed.